The database URL we show in the admin status and write to logs still leaks passwords in several forms that libpq accepts. A query key written with percent-escapes (such as "%70assword"), an "sslpassword" parameter, and a value that contains "#" all get through. The current redaction treats "#" as the start of a fragment, but libpq reads it as part of the value. Every password libpq would take from a URL should be hidden, whichever way it is written. Everything else in the URL should stay readable so operators can still check host, port, database and options.

Today `mask_query_passwords` splits the query on "&" or "#". It hides a value only when the raw key, lowercased, equals "password". When it meets a "#", it copies the rest of the string verbatim as a fragment. That fails three ways. A key with escapes like "pass%77ORD" is not decoded, so it slips through. "sslpassword" is never matched. "password=se#cr&et=x" leaks "cr" and anything after it, yet libpq treats everything up to the end of the URL as query, so "#" is just part of the value. `redact_database_url` then hands the user-info side to its own logic, which takes the last "@" before the path.

I want to mirror libpq's parser rather than invent a looser one. I'll split on "&" only and decode each key by percent-escape, leaving "+" untouched. I'll compare the decoded key case-insensitively against "password" and "sslpassword". Matching in any case hides a bit more than libpq strictly needs, and that costs nothing. The alternative the old code suggests is to keep adding literal patterns to the "&#" split. That would keep chasing spellings and still get "#" wrong. A small decoder that returns nothing on a bad escape (not two hex digits, or "%00") settles the key question in one place.

Edge cases. If a parameter has no "=", or has a second "=", libpq refuses the URL, and it also refuses a key with a bad escape. In those cases what counts as a password is undefined, so I'll replace the whole query with "***". An empty parameter from "&&" also lacks "=", so it is hidden whole too. The loop condition changes from `pos <= size` to `pos < size`, so a trailing "&" leaves an empty tail rather than a failing empty parameter, and "sslmode=require&" comes back unchanged. A "?" inside the user-info still has to be handled by the user-info logic rather than read as the query start.

Tests should pin all of these as exact strings. That means encoded keys, sslpassword, mixed case and several passwords at once. It also means the "#" case that now drops the former fragment, each whole-query refusal, the trailing "&", no path, multi-host, and "?" in the user or password. The header comment on `redact_database_url` needs rewriting to match. A remote-mode test should confirm that neither the status body nor any log line carries a password, and that start errors for refused URLs carry none either.